Loading a large commentary file into the haiku table is slower than it should be. Each time a field is filled, whether a haiku line, season, kigo, source or one of the three readings, a fresh string is built and then moved in. Any storage the field already held is thrown away. Because this happens for every field of every section, allocation churn adds up. Fields should reuse their existing storage while still cutting text to the field width at a character boundary.

Today the helper FieldText returns a new std::string holding the text cut by cp932::CutAtCharBoundary to width - 1 bytes. In CHaikuTable::AddHaiku and SetCommentary, as in the reader's SetReading and SetField, the caller assigns that temporary into the record or entry field. A move-assignment like that replaces the field's buffer instead of writing into it. That means a CommentaryEntry reused from section to section never keeps its capacity, and each field in SetCommentary, which works on an existing record, loses what it had. I am swapping the returning helper for SetFieldText, which takes the target string by reference and calls assign on the cut view. When the field already has enough capacity, no allocation happens. Truncation is unchanged: still width - 1 bytes, cut at a CP932 character boundary. I am not adding a second overload that returns a value, since every call site can write in place.

This fits with giving CommentaryEntry a Clear that empties every text but keeps its storage, so the reader can reuse one entry for each section. The per-line checks IsComment and LeadingMarker are also moving to direct byte comparisons. In this file every FieldText call switches over; other users of FieldText probably still need a look. A test should check that fields hold exactly the same truncated text as before, especially when a double-byte character straddles the cut. It should also check that a second SetCommentary on the same record fully overwrites the previous longer values.